The program's plant factory always builds its plant on the program's own attribute-name table. A test that wants a different table, for example one with a misspelt name, has to wrap CPlant in a copy of the plant class. Tests should be able to ask the program's factory for its plant on a table of their choosing, and the default path should be unchanged.

Today CVekPlant is default-constructed, and MakeVekPlant() takes no arguments. So the program's plant always checks its attribute names against the built-in table. The app test that checks that a misspelt attribute name stops the start with a message keeps its own PlantOnNames class. That class repeats every override of IVekPlant and builds CPlant from ProgramDeviceClasses() and the test's names. It is a copy that can drift from the real plant whenever IVekPlant grows a method. It would be simpler to let the real factory take the table.

I give CVekPlant an explicit constructor that takes the names and builds m_plant from ProgramDeviceClasses() and those names. MakeVekPlant then passes them through. The header declares the parameter with a default of PlantAttribNameTable(), so existing callers such as MakeVekPlant() in the shipped-data setup still get the program's own table without edits. That means the header must include vector and PlantAttribNames.h. The misspelt-name test then calls MakeVekPlant(names) and can drop PlantOnNames. It should still expect RunProgram to return 1 and exactly one message box.